In the test where an FTP owner turns synchronous during log-in and must still get the file, the watchdog is just called `watchdog`. That says nothing about what it guards. The test should name it so readers can tell which wait it bounds and why it could fail.

The test `AnOwnerThatTurnsSynchronousDuringTheLogInStillGetsTheFile` sets `OpenPath` to "/pub/a.bin" with `OpenPathPhase` 1. It builds a `testsupport::QuitWatchdog` with 3000 and calls `Login()`. It then asserts that `PumpUntil` sees "received" in the log. On failure the message is "the download waited inside the reply handler that started it". The plain name `watchdog` fits any test in the fixture. It does not say that it bounds the synchronous download started during log-in.

I rename the local to `synchronousDownloadWatchdog` and update its one use in the `PumpUntil` assertion. The timeout, the predicate, the failure message and the final check that a.bin reads "content" all stay the same, so behaviour does not change. The other tests in the fixture probably use the same generic name. I leave them alone, since this test is the one whose intent is hardest to read. There is nothing new for a test to pin down, because it checks exactly what it checked before.